The web views currently draw on process-wide shared browser state: the allowed game sites, popups, downloads, the crash question and the web process. Tests and the app cannot give a main window its own state, and they cannot control how long that state lives. What is wanted is that the app creates this shared state once and hands it to the main window, the login window and the chat window. Each test should be able to supply its own copy.

Right now CRidiziDlg reaches a global, browser::SiteHosts(), to allow the host of the hand-over address. Its defaults call RunLoginWindow(owner) and CreateVipChatWindow(main, anchor, page) with no shared context. I want one session object that owns what the web views share. CRidiziApp::RunNormalMode creates it before the dialog so that it outlives the dialog. The dialog takes it by reference, keeps it in session_, passes it to its game view, and captures it in the default login and chat factories. I keep a reference rather than having the dialog own the session, because the login window and the app's lifetime both need it outside the dialog. RunLoginWindow and CRidiziLogin also gain a session parameter.

Every test that constructs CRidiziDlg directly, this sound test included, now has to build a BrowserSession first and pass it in. Test subclasses inherit from a small base that holds the session, listed before CRidiziDlg, so the session is built before the window and destroyed after it. Tests should still confirm that sound muting on both pages, the tray toggle and the boss key behave as before.